The up/down spinner sits beside the number field in the dup finder's header, but other finder windows need the same control. Make the spinner shared UI that any finder window can use. The number field's behaviour must stay as it is.

Today this header declares two classes. The first is the whole-number field (num1, num2), which takes digits only, up to ten. The second is UpDownSpinner, a QWidget holding up and down QToolButtons. It emits stepped(delta) on each press, repeating while held, and mouseUp() when the mouse button is released, and it lays the buttons out in resizeEvent. Only the forward declaration of QToolButton exists for the spinner's sake. Other windows are now being moved onto shared pieces under common/ui, like the popup menu and the browse hand-off. So the spinner belongs there too, rather than each window copying it or reaching into finders/dup.

I'll move the class unchanged into common/ui/UpDownSpinner.h, together with its implementation, which probably sits in the matching source file. This header will include the new one, so current users still compile. The QToolButton forward declaration goes, because only the spinner needed it. I also need to check that moc and the build list the new header and source. A test should pin down that stepped fires with +1 and -1, that repeat is on while a button is held, and that mouseUp fires on release.